The memory-interface pin DRC tests look up a location's I/O bank through the shared I/O bank utility, and they assume the utility is already set up. Whether it is depends on what ran earlier in the process. When the tests run alone or in a different order, the bank lookups can come back empty and the tests fail or pass for the wrong reason. The bank helpers should work out banks from the test fixture's own device, whatever the order, so that each test is self-contained and its bank and quadrant checks stay meaningful.

Today the test file has a small helper, bank_util(), that hands back the singleton FTK_IO_BANK_UTIL from FTK_PERIPHERY_PLACEMENT_UTIL. A second helper, bank_of(loc), asks that utility for the bank of a location and returns its FTK_IO_BANK_INFO. Neither helper makes sure the utility has ever been initialised. In the normal flow the placement utility sets up the bank utility for each new device. So here it only gets set up if some earlier code in the same process happened to do it. In OneFastBankIsClean and CornerBanksInTwoQuadrants, the lookups on dq0, dq3 and the block locations therefore depend on the order the tests run in. An uninitialised utility probably returns no bank, and the ASSERT_NE(…, nullptr) checks then fail. Worse, a utility left over from another device could return banks from the wrong device.

The fix is for the helper to bring the utility up from the fixture's device when it is not yet initialised. That mirrors what the placement utility does for every new device. The utility offers is_initialized() and initalize(), the latter spelled that way in the class, and I have to call it by that name. The device comes from t.design()->device(). That needs the FPP design header in this file, since nothing here includes it yet.

To get the device, bank_util and bank_of now need the INTERFACE fixture, so both take it as a parameter. Every call site passes t: the dq0 bank check, the first region's bank, the region loop that looks for a second quadrant, the pad_lines lambda, and the final quadrant-order comparison for dq3. The lambda already captures everything by reference, so t is in reach there.

I considered two other places for the setup. One is to initialise the utility once per test by hand. That repeats itself and is easy to forget in the next test. The other is to drive the real placement path so it initialises as a side effect. That pulls in much more machinery than a bank lookup needs. Keeping the check inside the helper puts it where the singleton is touched.

One edge case remains. The check only initialises when the utility is not yet initialised. If an earlier test in the process set it up for a different device, this helper keeps that state. Whether that matters depends on whether fixtures share a device. I should check how FTK_IO_BANK_UTIL is reset between designs. If each fixture builds a new device object, a stale initialisation could still return wrong banks. The guard then may need to compare devices, or the fixture may need to reset the singleton. I won't claim that is handled. The test harness for the fixture may already tear it down, and that still needs a look.

For testing, the point is that each test passes when run on its own, for example through a gtest filter on just one of them, as well as in the full suite. The bank for dq0 must be non-null and fast. CornerBanksInTwoQuadrants must still find a region in another quadrant. Its DRC lines must name the bank location the helper reports. The quadrant-order check between dq0 and dq3 must still agree with the banks' m_quadrant values.